The seal-making tool can only make self-signed seals. Each one gets a certificate for the organisation that it signs itself, with a fixed ten-year lifetime, and is written out as a key, a certificate, a picture and a name file. The seal library now trusts the authority that issues seals, so these seals sign but can never verify. I want the tool to have a seal issued by a seal authority folder passed with `--authority`, the folder that quillmark-seal-authority sets up. It should also take the number of days the seal is valid through `--valid-days`. Without an authority it should still make a seal, but warn plainly that its signatures will not verify.

Today `main` calls `makeSeal(arguments.organisation, arguments.pictureSize)`. The header describes the result as a self-signed SM2-with-SM3 certificate for the organisation, valid ten years from now. `writeSeal` then puts seal.key, seal.crt, seal.gif and seal.name into the directory. The only tunable argument is `--size`, which `parseSize` reads with `strtol` and checks against `kSmallestPictureSize` and `kLargestPictureSize`. The summary line reads `seal.name` and `seal.picture` directly.

The need comes from the library side. It now trusts the issuing authority through `KTXESEAL_TRUST_DIR`. The seal becomes an issued object, `seal.issued`, carrying an id, the name, the picture and a validity window, and it is stored as seal.esl. A certificate whose issuer is its own subject has nothing to chain to, so the tool has to load an authority and let it sign both the signer's certificate and the seal. The new `makeSeal` takes a nullable `authority::Authority*` and a `SealTerms`. I gather the picture size and validity days into `Arguments::terms` instead of keeping separate fields, so `main` passes them through in one piece. When `--authority` is given I call `loadAuthority` and keep the result in a `std::optional`. Passing a pointer rather than making the authority mandatory keeps the self-made path alive. The picture-rejection tests rely on it, and so does anyone who only wants a seal that stamps.

For the new number argument I do not copy the `strtol` block. I turn it into `parseNumber(text, smallest, largest)`, which returns an optional. `parseSize` and a new `parseDays` then only choose their bounds and error text. Days run from 1 to `kLongestValidityDays`, which is 36500. Because of that bound the cast to `int` is exact, and zero or negative lifetimes are refused. The size error message stays word for word as it is.

Edge cases: `--valid-days` and `--authority` with no following value have to throw like `--size` does, naming what is missing. A folder that `loadAuthority` cannot read should throw, and the existing `catch` in `main` should report it. I should check that `loadAuthority` really throws rather than returning something empty. With no authority the run still succeeds, but I print to stderr that the seal is self-made and its signatures will not verify, so the success line on stdout is not misleading.

The usage text needs both new options, including the default day count from `kDefaultValidityDays`. It must describe the new file set (seal.key, seal.crt, seal.esl) and the self-made case. The summary line should now read from `seal.issued`: it shows the seal id and the end of validity through `ktxeseal::readableTime`, and gets the picture size from `arguments.terms`. The tests must move to the new `makeSeal` signature, build a test authority, and copy seal.esl in place of the picture and name files.

A test should pin down that an issued certificate names the authority's subject as its issuer. It should also check that the certificate verifies under the authority's key with the default SM2 ID and not without it, that `X509_check_issued` passes, and that the signer is not a CA while the issuer is. Argument parsing should reject 0 and values above 36500 days, and still reject out-of-range sizes.